Callers of the conversion can read each point's text and whether it can stand on a map, but they cannot get its position at full precision. The target rounds coordinates to single precision, so anyone comparing or plotting results loses accuracy. A double-precision longitude and latitude per point is wanted.

Right now the exported functions read from `table.records` after a conversion. `point_text` hands back a record's description pieces, and another export says whether the point can stand on a map. The only place coordinates come out is the target writer, which probably stores them as floats, so the double values the conversion computes never reach the caller. I want a new export that takes a point index and returns two doubles, longitude then latitude. I compute them from the record's `easting` and `northing` with `easting_to_longitude` and `northing_to_latitude` from the coordinate conversion header, which means including that header here.

I return a pointer to a static two-element array. That matches how these exports hand back results instead of asking callers for buffers. The downside is that each call overwrites the previous answer, so callers have to copy the values before the next call. An out-of-range index makes `.at()` throw, the same as the other lookups do. A test should convert a known point and check that both doubles match the conversion functions exactly, with no float rounding.